The plain TEST suites across our unit tests are named inconsistently with the fixture-based ones. Fixtures are already called things like ParticleEngineTest, PlayerTest and MeshObjectTest, but the free-standing suites are called CommandLine, Timer, Window, Spline, PngWriter, MeshDraw and so on, without the suffix. Filtering runs with --gtest_filter, reading the output and grepping for a component's tests all work differently depending on which kind of suite a test is in. Every test suite should follow the same "...Test" naming convention. No test's behaviour or assertions should change.

In this file every test is declared with the plain TEST macro under the suite name CommandLine. The tests cover several things: how the command-line scan treats --version, whether only exact case-sensitive switches count, where the scan starts, what --createDataPack and --convert3DtoDVM consume, how a failed action is recorded, how the demo switches take their values, and how meshFileNameFor builds its name. The bodies are fine. The one thing out of step is the suite name. Elsewhere in the project, fixture suites already end in Test (ParticleEngineTest, PlayerTest, SoundTest, MeshObjectTest), while these free suites do not. A filter such as *Test.* picks up some suites and misses others, and the report mixes the two styles.

The fix is to rename the suite to CommandLineTest in every TEST in this file, leaving each test's own name unchanged. I could instead drop the suffix from the fixtures. That would mean renaming fixture classes, which are real C++ types that may be referenced elsewhere. Renaming the first argument of a plain TEST touches no type, so the suffix direction is the cheaper and less risky choice. I could also turn these into a shared fixture. They share no setup beyond a local scan helper in an anonymous namespace, so that would add structure with no gain.

The same rename has to happen in every test file with a free-standing suite, not just this one. That covers DemoProgram, ParticleEngineSettings (which sits beside the ParticleEngineTest fixture in its file), EffectOperator, MeshNormals, Pointer, PngWriter, SoundWithoutDevice, SoundAndClock, Spline, Window, Timer and MeshDraw. Within one file all tests of a suite must be renamed together. If only some were renamed, googletest would simply report two suites rather than fail. ParticleEngineSettings is a separate case: it gets its own ParticleEngineSettingsTest name rather than being folded into the fixture suite, because googletest rejects mixing TEST and TEST_F under one suite name.

I need to check for anything outside the sources that names these suites as text. Filters in the build scripts, CI jobs and test-registration commands are the likely places. For example, the sound comment mentions the suite running two tests at a time, which suggests some harness configuration that may select tests by name. If the build discovers tests automatically, the names it registers will change with the suite names, so any list of expected names or excluded tests needs updating too. I don't know yet which of these exist, so that needs a look.

The helpers in this file (scan, Calls, the Scan struct and meshFileNameFor) are untouched, and so are all expectations, including the exact banner text "Tarnix Engine v3 - test release\n" and "Exporting 3D Objects to .DVM\n". Because only identifiers in the macros change, the behaviour under test cannot shift.

No new test is needed. What matters is that the suite still builds and that the same number of tests runs and passes before and after, now listed under CommandLineTest. A quick check is to compare the output of --gtest_list_tests before and after: it should show the same test names under the new suite names, with no suite name lacking the Test suffix.